While a folder watch runs, the window stutters. When photos arrive quickly, or a big batch of rows arrives all at once, the window's thread is left waiting for a core or stays busy laying out rows. Clicks, scrolling and paints then stall. The watch runs alongside the window for hours, so the window should always answer at once. The watch should still use all the cores when nothing else needs them.

At present the job that `WatchJob` returns runs its `FolderWatch` and `OutputTable` on the run's worker thread at the same priority as the window's thread. Any workers it starts take that priority too, since a thread inherits the niceness of the thread that starts it. When the watch's threads and the window compete for the cores, the scheduler treats them as equals, so the window's thread can sit ready but not running. I want the watch to yield. The simplest way is to raise the niceness of the watch's own thread at the start of the job, before it builds anything, so the workers it spawns inherit it. Lowering the window's priority is not an option, and lowering the whole process would penalize the window as well. I read the thread's current niceness with `getpriority` on `gettid()` and add 10. A tenth of the weight is enough, because with nothing else to run the watch still gets every core. I cap the result at 19. If the read fails (errno set) I leave the thread alone, and `setpriority` failing is acceptable as best effort.

Priority alone does not fix the window's own work. The run controller in another file therefore also hands the window at most `kMostRowsPerTurn` rows per event-loop turn and keeps the rest in a backlog. When the worker ends it delivers everything. A test should check that 300 rows read back arrive in bounded chunks, in order, with timer ticks firing between chunks.